Code that needs to measure text without a window, such as the message box laying out its lines and caption, has no ordinary way to get a drawing context for it. GetDC(NULL) should return a screen context that measures text and reports font metrics like any other, with SYSTEM_FONT as the starting font. GetDC on a live window should work the same way, and GetDC on a destroyed window should return NULL. ReleaseDC should give back any context it handed out.

The message box measures its text on a context it opens through an internal GDI helper, passing an empty canvas and rect. Nothing else in the program can do that. It also keeps a fallback line height of 13 in case GetTextMetricsA fails. I want the message box to call GetDC(nullptr) and ReleaseDC(nullptr, hdc) the way a Win32 program would, and to take its line height from a shared helper. That only works if GetDC behaves for all three handle states: NULL means the screen, a live HWND means that window, and a destroyed HWND means failure.

The behaviour should be pinned down in the paint tests as a table. Each row names a window by its text, uses the empty string for NULL, and uses "gone" for a window the test destroys first. It also says whether a context is expected. When a context comes back, the test checks that GetTextExtentPoint32A succeeds and gives a positive width for a short string. It checks that GetTextMetricsA reports a cell height of 16, the SYSTEM_FONT cell, so a fresh context starts on that font. It checks that ReleaseDC returns 1. The destroyed case asserts the NULL result and stops there, because there is nothing to release. A lookup that fails for a named window should fail the test, not quietly turn into the screen case.

The steps run inside the session's script against paintMain. The session now aborts if script steps are left unrun, so an early end can't hide these checks. Everything the message box used to get from the removed drawing and GDI headers still needs a look against classic_look.h to be sure it is all there.